The fit report in the automation window's screenshot now begins above the data plot, starting at the plot's frame, instead of in the white margin left of the y axis. The screenshot test should check for the report's ink where it now appears, so it keeps confirming the report is rendered.

Today the test TheScreenshotCarriesTheFitReport loads the saved screenshot.bmp. It counts non-white pixels in a horizontal band from 20/1000 to 45/1000 of the image height. Horizontally it scans from x = 0 up to 5 pixels short of 75/1000 of the width, which is the strip left of the data plot's y axis. Because the report now sits above the plot, starting from its frame, that left strip is probably white, so the test would fail even though the report is drawn correctly.

I keep the same vertical band and the same threshold of more than 20 inked pixels. I move the horizontal window so it starts 4 pixels right of the 75/1000 mark, which clears the frame line itself so the axis ink is not counted. The window then runs 200 pixels to the right. A fixed 200-pixel width is enough to catch the first characters of the report without reaching far across the plot area. The comment changes to describe the new placement.